The free-channel dialog relies on its opener to load the output's free-channel count and to store the code after Apply. Every caller has to repeat this, and it ties the settings commands to the main window. The dialog should be told only which output it edits, then read the stored count each time it is shown and store the applied code itself.

Today menuFreeChannel_Click in the settings commands does the work. It reads s_.FreeChannelCount for the output behind the output tab and puts it into FreeChannel, shows the dialog, and calls CommitFreeChannel when PressCancel is false. Form_Activate only clamps FreeChannel to FreeChannelHighestCode for the working mode. I want the dialog to own its load and commit, as frmModeSwitch and frmCamConfig are being changed to do. That way SettingsCommands can become a plain "show it through MainWindowHost" call, with no frmMain or Application dependency.

frmFreeChannel becomes a ChannelSelectMember. Form_Activate takes FreeChannel from LoadFreeChannel(s_, ChannelSelect), and I need to check that this loader still clamps to the highest code for the mode. cmdApply_Click commits after setting PressCancel false, so Exit or a cancel stores nothing. Tests should check that each showing reflects the current count for the chosen output, that Apply stores the code for that output only, and that Exit leaves the count unchanged.